The local demo platform answers every request from a fixed JSON file. Uploads are thrown away. An upload of results or scanned images always gets the same canned "success" reply, and the uploaded bytes go nowhere, so nobody can check what the client actually sent. A second upload also never meets the platform's duplicate-record prompt. The simulator should keep what it receives in its data folder: results under an uploads folder and images under an images folder. It should answer the upload requests from what it has kept, and it should still log one line per request.

Today the fallback handler in main does all the work itself. relativeName maps a request path to a file name under the data folder. It drops the customer type and code when the third segment is "client", and it rejects any segment that fails safeName. pickFile then looks for a variant file "<name>@<key>=<value>.json" from query items, form fields and text parts, and otherwise falls back to "<name>.json". The handler reads that file, or it builds a 404 JSON reply that says there is no data file for the path. Then it prints the method, path, query, the chosen relative file (or "-") and the status.

That is fine for read-only replies, but uploads are simply served from canned files. The demo writer produces upload-record.json, data.json and upload.php.json with fixed success bodies, and upload.php even returns a made-up image path. So nothing ever lands on disk, and a test cannot tell what the client sent. A second upload also cannot behave differently from the first, so the duplicate-record choice the client offers never comes up.

I want this behaviour in its own class, probably named PlatformStore and built from the data folder path. It takes the whole request and returns a reply plus a short note for the log line. The path mapping, variant selection and 404 fallback move into it beside the new upload handling, because an upload answer depends on state and not just on a file name. A separate class can also be used directly from the test binary, which can include the store's header, so its layout can be checked without starting a process. I considered adding more special cases to the lambda in main, but that would keep the logic in the executable and out of reach of tests. main shrinks to building the store and capturing it by reference in the handler. The log format keeps its shape, but the note replaces the relative file name, so the store decides what goes into that column. The safeName and relativeName checks have to carry over unchanged, so request paths and selector values still cannot leave the data folder. The includes for QJsonObject and QRegularExpression leave main with them.

The store may need to know who uploaded, so the request gains a peerAddress field, filled in from the socket before the request is recorded. The demo writer has to stop writing the canned upload files, or they would go stale. It should clear the uploads and images folders so a new demo exam starts with nothing uploaded. It should also set allow_upload_more to "1" so a second upload meets the duplicate-record choice. Its closing message and the simulator's header comment and help text should say that uploads are kept.

Edge cases include a multipart post that has text fields but no file part, and image uploads in more than one format. Results arrive as a zip holding one text file of JSON lines, so the store has to read the archive, not just save the bytes blindly. A repeated upload to the same exam must be seen as a duplicate. Requests that match no upload route must still fall back to the JSON file lookup, with the same 404 when no file exists.

Tests should post multipart bodies with JPG and PNG images that differ per seed and with results zips. They should then list every file under the data folder and compare it against the expected layout, and compare the stored bytes with what was sent. They should also drive the client's own upload dialog and its duplicate-check dialog against the simulator, so that the second upload shows the prompt.